The DBC reader parses the node and signal name lists of three statements (BO_TX_BU_, EV_ and SIG_GROUP_) with three separate but essentially identical loops. These lists end at ';' and allow blanks or commas as separators. Any fix or tweak to that list syntax now has to be made three times, and the copies can drift apart. I want one shared way of reading such a list. Parsing behaviour, including the "expected ..." wording of each error, must stay exactly the same.

Right now read_message_transmitters, read_environment_variable and read_signal_group each contain the same for(;;) loop. It stops when accept(r, ';') succeeds. Otherwise it calls read_name with a statement-specific description, appends the name to a vector of strings, and then optionally consumes a ',' with accept. Only two things differ between the copies: the target vector (t.nodes, v.access_nodes, g.signal_names) and the "what" text passed to read_name for error messages. That makes it a clean candidate for a small free function that takes the Reader, the destination vector and the description.

I'll write a helper, read_names_to_semicolon, and place it just before read_message_transmitters so all three callers come after it. It returns false as soon as read_name fails and true once ';' is consumed. The loop becomes a while (!accept(r, ';')), which is equivalent to the old break-on-';' form. Each caller keeps passing its own description string, so error text should not change. I'm leaving the comma handling as it is. A comma is optional, so "A,B", "A B" and "A, B" are all accepted, and a stray comma just before ';' is swallowed as before. An empty list (a ';' right away) still gives an empty vector. I considered a template or callback version, but every destination is a std::vector<std::string>, so a plain reference parameter is enough.

Tests should pin down this behaviour for each of the three statements: blank-separated, comma-separated and empty lists, and a trailing comma. They should also check that a missing ';' or a bad token still reports that statement's own "a node name or ';'", "an accessing node or ';'" or "a signal name or ';'" message. The existing parser tests probably already cover some of this and should pass unchanged.